At start-up, when a newer version is found, the update notice appears before the main window exists. Pressing F1 on that notice should open its help page from the program's Help folder, just as help works once the main window is up.

Today Principal::Carrega builds the help folder by appending "Help/" to ctx_.CaminhoPrograma. The startup code in Entrada::Form_Load runs ConfereAtualizacao before Principal is created and passes an empty help callback. Because no main window exists at that point, the notice has nowhere to send F1. To give the notice a callback, Entrada needs the same folder and an opener of its own. I don't want a second copy of the "Help/" concatenation, so I'm pulling it into a shared PastaAjuda helper next to EnderecoAjuda and calling it from both Carrega and Form_Load.

Entrada gets an Abridor member, defaulting to AbridorSistema, and hands it to Principal through DefineAbridor. Tests can then capture opened URLs instead of launching a browser. The test should check three things: the notice shows while JanelaPrincipal() is still null; F1 opens exactly Help/7000.html as a local file; and declining the update still lets the main window appear with no stray dialogs.